The test for how an accepted call's scopes are gathered only gives the command one grant, so it cannot show that a grant limited to another window leaves its scope out of the result. That gap should be closed by having the test prove that only the caller's matching grants contribute scopes.

Today the test AnAcceptedCallCarriesTheScopesOfItsGrantsThenOfItsFacility gives plugin:opener|open_url a single grant with scope_id 7, resolves the call from "main" on local_page, and checks the scopes that come back. With only one grant, a resolver that gathered every grant's scope regardless of window label would pass just as well. I want a second grant whose scope is easy to tell apart, so I add command_scopes[8] with gopher and mailto entries. I attach it to a CommandGrant whose window_labels hold the compiled glob "elsewhere", and I push it onto the same command's list.

The call still comes from "main", so the expected scopes stay the same. The test should fail if gopher or mailto ever show up, which pins down that window matching filters scopes and does not only gate acceptance. I still need to check that the existing assertions compare the whole scope lists exactly and not just their contents, so that an extra entry would make them fail.